The Knight 29 quest tests still index drama variables by raw numbers. Slot 113 holds the knight's exit flag from the fourth quest. A bare number says nothing about what is being checked, and it can drift from what the scripts use. The tests should name the variable the same way other tests name their variables.

Right now the fixture's setup clears `drama.variables[113]`. The fourth-quest outcome test then expects it to be 1 when the quest is lost and 0 otherwise, next to `units[29].condition` going to 2. That is the knight leaving play. The Knight 30 doomed test does the same thing with 117 beside unit 30's condition, and other tests are switching 105, 744, 768 and similar slots to shared names from the script id header. So I'll use the header's `GTav::VarExit29` here, in both the setup and the assertion. I'll include `script/ScriptIds.h` above the court fixture include, the same way the sibling tests do. I should check that the constant's value in the header really is 113. If it isn't, the test would quietly stop checking the right slot.

The other raw indices stay as they are: `fun.items[1282]`, `affinity[29]` and the status slots. They are not drama variables, and nothing gives them names yet. Behaviour does not change. The table rows should still pass with the same lost, replay and gained expectations, now read through the named slot.